Every project header is included by bare file name, so the build depends on a long flat list of include directories, and readers cannot tell where a header lives. Includes should name each header's place in the source tree (data, device, reports, workspace, tests) and be consistent across every source file.

Today this test file includes ArticlesWindowLogic.h, Config.h, FastTiming.h, ScriptedOperator.h and the rest by bare name. That works only because the build adds each of their directories to the include search path. It hides which subsystem a dependency belongs to, and a header name shared by two directories would silently resolve to whichever directory comes first. I am moving every project include to a path relative to the source root, for example data/Config.h, device/cDeviceProtocol.h, workspace/common-qt/QtConverterLauncher.h, and tests/workspace/support/ScriptedOperator.h. Keeping bare names with a cleaner search list would not give that clarity.

This has to be done everywhere at once: the other tests, the CLI and the window logic sources use the same headers. The build configuration probably needs the source root on the include path, and the per-directory entries can probably go. ArticlesVersion.h stays bare elsewhere, most likely because it is generated, so that needs a look. If everything compiles with only the root path, that is the check.